Every running action keeps three separate pointers to the same target: the original target, the current target, and the target seen as a node. That makes each action larger than it needs to be, and the three copies have to be kept in step by hand; CCFollow even overrides stop just to clear one of them. I want a single stored target, with the running and node views derived from it. The visible behaviour must stay exactly as it is: target() is null before the first start and after stop, originalTarget() survives stop, and node-only actions do nothing on non-node targets.

Today CCAction::startWithTarget assigns originalTarget_ and target_ together and caches targetNode_ through a dynamic_cast. stop nulls target_ and targetNode_, and CCFollow adds its own stop override to null target_ again. All of the interval actions read these fields directly. The rotate, move, skew, jump, bezier, scale and blink actions read targetNode_ in startWithTarget and update. CCSequence and CCRepeat pass target_ when they restart a child action. The fields are just copies of one fact: the object we were started on, and whether we are still running. Storing that fact three times costs two pointers in every pooled action and gives the copies room to drift apart.

My plan for the base class is to keep only originalTarget_, plus a running flag and a flag for whether the target is a node. target() becomes "running ? originalTarget_ : nullptr", and the node view is rebuilt from the same data on demand. startWithTarget sets the running flag when the target is non-null. stop only clears the flag, which makes the CCFollow override redundant, so it can go. I only set the node flag when the CCNode subobject sits at the same address as the target. That probably lets the node view be recovered from originalTarget_ by a plain cast, without repeating the dynamic_cast on every frame. The pool operators also move out of CCAction into a shared pooled-family base, which fits the aim of keeping actions small.

In this file the work is mechanical: every targetNode_ read becomes targetNode(), and every target_ passed to a child's startWithTarget becomes target(). I could cache targetNode() in a local inside each update, but the accessor is a flag test plus a cast. Keeping the same shape as before makes the edit easy to check against the old behaviour. I also considered keeping targetNode_ as a cached field and deleting only target_. That still leaves two copies to keep in step, so I am not doing it.

Several edge cases need care. Before, after stop both target_ and targetNode_ were null, so a stray update was a no-op. Now the running flag is cleared, so target() and targetNode() both return null and the guards in update still hold. CCBlink still returns early both when there is no node and when isDone() is true. For a non-node target, targetNode() is null, so the rotate, scale and similar actions still fall back to 0, CGPointZero or 1 as their start values. CCSequence starts actions_[0] when the first frame is past the split, and CCRepeat restarts innerAction_ at each boundary. Both calls happen while the outer action is running, so target() still returns the original target. A null target leaves running false, which matches the old null target_.

Other files need the same edits. The instant actions (show, hide, toggle, place, the CallFuncN, CallFuncND and CallBlockN paths), CCActionTween, CCRepeatForever and CCFollow all move to the accessors. Any other subclass elsewhere in the project that still reads target_ or targetNode_ will stop compiling once the fields are gone, and I still need to look through the remaining action sources for such uses.

Tests should pin down several things. A fresh action reports a null target(). After startWithTarget on a node, target() and originalTarget() both return that node. After stop, target() is null while originalTarget() is kept. A move or rotate on a non-node target changes nothing. A sequence whose first step lands past the split still leaves the first action's end state on the target. A repeat restarts its inner action on the same target at every boundary. A blink's last step leaves visibility alone.